Reading numeric DMR archives is too slow on big files, so I want to make the number reader faster. A faster reader must still read every number exactly as before. Today the tests only check a few hand-picked lines, which is not enough to trust a rewrite. Numbers should read as std::from_chars reads them, with a leading "+" allowed. Sample times should be kept exactly, and temperatures should round to hundredths. Any token that is not a number should stop the file at its line. The limit past which a sensor number counts as damaged should be pinned as well.

The reader today finds the first four blank-separated tokens of a line in one pass, in ScanFourAnyLine. Short lines first go through ScanFour, which copies them into a 72-byte buffer with a NUL after the text. While scanning, it collects the digits, a count and the place of the point. A token of plain digits, at most fifteen of them and with an optional minus and point, is built as digits divided by a power of ten. Any other token goes to ParseReal, which uses std::from_chars and requires the whole token to be consumed and the result to be finite. The result is exact, but every token is turned into a double. Most tokens on these lines are only checked, and never used as values.

I plan to replace this with a Number that records where a token's digits lie in the line. It builds the double only when asked. Tokens of the common shape, a sign, digits, a point and more digits with at most fifteen digits in all, stay unconverted. Any other token is read by ParseReal right away. I choose this over tuning the existing scan because the cost is in building values nobody reads. I choose it over a hand-written general parser because ParseReal already decides what counts as a number, and I don't want a second definition of that.

A change like this can break in quiet ways. A token can flip from the fast shape to the fallback at exactly fifteen digits. A lone "-" or ".", a "+" sign, an exponent, a stray comma or NUL inside a token, or a line longer than the short-line buffer can each take a different path. Hand-written cases would miss some of these. So the main test generates tokens from a seeded std::mt19937. Each token gets an optional "-" or "+", up to eighteen digits, a point two times in three, and a short or long run of decimals. Now and then it also gets "e-2" or an inserted "x", ".", NUL or ",".

The expected value comes from std::from_chars after skipping one leading "+". It must consume the whole token and give a finite result. I believe this matches ParseReal, though the "+" handling there still needs a look. Each token is used either as a sample time, which must come back bit for bit, or as a temperature. A temperature becomes nearbyint of the value times 100, which rounds halves to even. It becomes ArchiveNoValue when it equals 1000 or -273 or falls outside the int16 range.

The lines vary the blanks between fields (spaces or tabs, one or two). Some write the sensor as "01" and the position as "0.55". Some append sixty spaces and a fifth token, "rest", which pushes them past the short-line path and must be ignored. A line whose time or value is not a number is not added to the good file. Instead it is read on its own after a valid line, and the test expects the file to stop, not completed, at line 3. At the end, every kept line's time and value must match, in order.

Lazy reading also moves the check on the sensor number, so I pin that limit with fixed lines too. A number of 1000000000 or -1000000000.4 is simply no sensor of the cable, and the file completes. A number of 1000000001 or -10000000000 is damaged and stops the file at line 2. The existing cases about bad head and value lines stay as they are, and the new test needs charconv, cmath and random included.